Every screen form that loads its layout from form text repeats the same boilerplate. It registers the extra styled classes its text names through a one-time static flag. It also wires OnKeyDown to FormKeyDown by hand, because the reader cannot bind the key handler the text names. The form-text reading should handle both, so each form's constructor just loads its text and finds its parts.

Today the TFrmPollexAnswers constructor builds a function-local static bool whose initializer calls toolkit::RegisterClasses for TMvProButton and TGridPanelLayout. It then calls the shell-level ReadScreenFormText and finally assigns OnKeyDown through toolkit::MethodHandler. The comment says why: the key handler's key parameter arrives by reference under a type name the reader does not match. The thread, template and project list forms carry the same pattern, each with its own registration list. I want the screen form reader in the host layer to take the list of extra meta-objects along with the resource path. This form then passes its two classes inline, drops the static flag and the include of the class table, and stops hand-binding the key handler. Passing the list per call keeps each form's classes beside the text that needs them, instead of moving them into one global registration that every form would depend on.

Two points need care. The reader is probably now called with the list on every construction, not once per process, so registering the same class twice must be harmless. Binding FormKeyDown by name only works if this form's handler signature uses the parameter type the reader recognises. The template form switches its key parameter from ushort to quint16 for this reason, so this form's FormKeyDown still needs a look. A test should build the form twice, check that the parts resolve, and check that OnKeyDown is bound to FormKeyDown after loading.